A list grid can colour a row's background and individual cells, but it has no way to set the colour of a row's text. That makes row-based highlighting incomplete: dark backgrounds leave text unreadable, and some rows are meant to stand out by their text alone. Each row's text colour should be settable from the list declaration. A row without a colour keeps the grid's normal text colour.

Today the grid class holds m_rowColour and m_cellColour and exposes setRowColour and setCellColour. The model's data() handles background through those callbacks and hands every other role, including Qt::ForegroundRole, to QIdentityProxyModel. So nothing in the declaration can reach the text colour. I considered folding text colour into the cell colour callback, but that callback is per cell and its meaning is background. The declaration asks for a whole row. A second RowColour callback is the natural fit, since it has the same signature, model and row, and returns a QColor.

An invalid QColor means "use the grid's own", so data() falls through to the proxy's default whenever the callback is unset or returns an invalid colour. ListGrid::configureModel needs to install the callback only when m_declaration.textColour is set, in the same way it does for rowColour. A test should pin down two things: a valid colour comes back for ForegroundRole on a row that has one, and rows with an invalid colour or no callback return the source model's value.